The benchmark suite does not measure the typed list the way hosts use it. Its block-size helper promises a power of two per block but only divides 4096 by the record size, so any size that does not divide 4096 gets an odd block size. No such size is run today, and there is no case for a default-sized list filled by emplacing, nor for the list's block-at-a-time walk. Fills also ignore failed adds, so a failure would quietly shrink the data being timed. I want these gaps closed so the numbers reflect real use.

Right now `perblock` returns `4096 / size`, and its comment says this gives a power of two per block. That only holds because every registered size (16, 64 and 256) divides 4096: they get 256, 64 and 16. A size such as 48 would get 85. The slot computation picks a mask for power-of-two block sizes and a division otherwise, so 85 would push the list onto the slower path. It would also not match the block size that, as I understand it, `values<T>` picks on its own. I will rewrite `perblock` to return the largest power of two n for which n times the size fits in 4096 bytes. For 16, 64 and 256 that gives exactly the old values, so those results stay comparable. For 48 it gives 64 records, 3072 bytes, because 128 records would need 6144.

Next I register a 48-byte record size alongside the others. It is the first size that does not divide 4096, and it is the one the helper change is for. It also covers an element size that is not a power of two, which none of the current sizes does.

The append group uses an explicit block size and `add`. A host would more likely leave the block size at its default and call `emplace_back`, so I add an appender that declares the list with no argument and appends that way. Keeping the existing `values<T>` row shows whether the default block size or the emplace path costs anything. The walk group has range iteration and `first`/`next`, but not `for_each`, the walk that hands over one block at a time. I add a walk that fills a list built with `perblock(Size)` and sums keys through `for_each`, counting items the same way the other walks do.

Adds can fail, and the fill loops currently throw that result away. For `values<T>`, `add` returns null when it cannot store, and the companion checking code now expects a refused block (one at an unsuitable address) to be given back and the add to fail. If that happened during a fill, the benchmark would walk fewer records than `SetItemsProcessed` claims and report a throughput that is too high. `find_typed` has the same gap with `directory::add`. I would rather the run stop than report wrong figures, so both places call `std::abort` when an add fails, and I include `<cstdlib>` for it. An exception or a skip message would be another choice, but abort is simplest in a harness where a failed fill means the setup itself is broken.

The other fill branches for the std containers and the intrusive list still need checking. They use `push_back` or `insert`, which report failure differently, so I leave them alone. In `fill`, `add` is now called inside a condition, and I have to keep it called exactly once per record so the count stays right.

To verify, I run each new row at both counts, 1000 and 1000000, and confirm none of them aborts. The 48-byte walks should finish and report item counts equal to n. Checking at runtime that `perblock(48)` is 64 and that the old sizes still give 256, 64 and 16 would pin the helper down. A `static_assert` on those values is probably the cheapest way to keep it true.